The packed YUV byte-order helper, pairOrder, spells out a four-case switch in which UYVY and RGBG share one order and every other layout shares the other. Collapse it to the single real distinction, chroma-first or luma-first, and document which layouts fall on each side. Behaviour must not change.

Today pairOrder switches on the layout. Uyvy and Rgbg both return {1, 0, 2, 3}. Grgb returns {0, 1, 3, 2}, and so does the default, which covers YUY2 and probably Y210 and Y216 (Y0, U, Y1, V). The Grgb case therefore repeats the default. The one question the function answers is whether a pair opens with a chroma sample or a luma one. I am replacing the switch with a single test, layout equal to Uyvy or Rgbg, which picks between the two PairOrder values. A comment above it will name which layouts are chroma-first and which are luma-first. This is easier to read than keeping the switch and dropping only the duplicate Grgb arm, because the comment states the rule instead of leaving it implied by the cases.

One edge case is any layout not named in the test, for example a planar one. It still gets the luma-first order, exactly as the default arm gives it now. Callers such as pairRow keep the same signature, so nothing else has to change. A test should check all six packed layouts against known byte orders, especially that GRGB still comes out luma-first.